The simulated phone's echo simulation never sends anything: whether an address answers, and after how long, is decided from the profile alone. Because of that, a UDP-based reachability probe inside the app has nothing to talk to. Each answering address should stand for a loopback address on this machine, the profile's icmp.loopback. Requests to those addresses should really go there, and for the UDP probe a responder should be listening to echo them back. That way the probe exercises a real socket path, not a canned answer.

Right now HandsetInterfaces holds the profile's Network in a Guarded. It answers resolveHost, echoAnswered and echoRoundTrip from that data, and its constructor is inline in the header. Nothing is listening anywhere, so code that wants to send a real datagram when a handset address "answers" has no destination. The profile already carries icmp.loopback, so I'll expose it through echoLoopback(). I'll also add echoResponderPort(), which lazily starts a UDP echo responder from the net layer on that address and returns its port. It returns 0 and logs a warning when it cannot listen.

I start the responder lazily so that most tests and sessions never open a socket. overlay() can change the network, and icmp.loopback along with it. So on each call I compare the running responder's address with the current echoLoopback(). If they differ, I drop the old responder and start a new one. The call can come from any thread, so a dedicated mutex guards the unique_ptr. I read the address before taking that lock, so I never nest it with the Guarded lock.

Holding a unique_ptr to a forward-declared UdpEchoResponder means the destructor and constructor must move to the .cpp, where EchoTransport.h is included. The facility wrapper needs matching pass-throughs. A test should pin down four things. The port is stable across calls. A datagram sent to it comes back. The responder restarts after overlaying a different loopback. A failure to bind yields 0, not a crash.